Today the integration tests always launch the daemon and the stats tool from the compiled-in build paths. There is no way to run them against binaries installed somewhere else, or to run cross-compiled binaries under an emulator such as qemu. I want the tests to honour TOLVEK_BIN and TOLVEK_STATS_BIN to pick the binaries, and TOLVEK_EMULATOR as a command prefix. When these are unset, behaviour stays as it is, so CI on other architectures and packaged-build checks can reuse the same suite.

Right now Daemon::with_args builds its argv by putting TOLVEK_BINARY first, and Daemon::with_config calls start with {TOLVEK_BINARY, path}. The stats tests call Daemon::run({TOLVEK_STATS_BINARY, ...}) directly. The binary path is hard-coded in several places, so nothing can put an emulator in front or point at another build. I could read the environment inside Daemon::run, but run takes an arbitrary argv and cannot tell which program it is meant to launch. I'd rather build the command where the program is known. I'll write one static helper that takes the variable name, the built-in default and the args. It splits TOLVEK_EMULATOR on whitespace into leading words, so something like "qemu-aarch64 -L /sysroot" works. It then uses the override binary if it is set and non-empty, otherwise the built path, and appends the args. Two public wrappers, tolvek_command and stats_command, expose this. They need declarations in the shared test header, which probably also needs <sstream> available here.

Edge cases: an empty TOLVEK_BIN must fall back to the default rather than exec an empty string. An unset or blank emulator must add nothing, so default runs keep the same argv. The plain whitespace split means emulator paths with spaces can't be expressed, and that seems acceptable. Every stats test call site has to switch to stats_command, including the bare usage call with no arguments. A test should pin down that the default argv is exactly the built path plus the args.